Packaging a game folder that contains a symbolic link or special file should not quietly pack it. The writer should refuse with a clear error naming the offending path, and no partially written package should be left behind at the output location.

Today writePackage walks the source tree and writes a tar.gz, and as far as I can tell nothing stops it from archiving a symlink such as Contents/b pointing at /etc/passwd. It also probably creates the output file before it finishes walking, so a failure midway could leave a truncated p.tar.gz. I want to check each entry's status without following links. Anything other than a regular file or directory should throw std::runtime_error with the Russian message "Ссылки и специальные файлы в пакете запрещены: " followed by the path.

Checking everything up front before opening the output is the cleanest approach. If the validation stays inside the writing loop instead, the partial file has to be removed on any exception. Either way the test needs to pin both behaviours: the exact message text with the source path, and that out/p.tar.gz does not exist after the throw. A regular sibling file should not change the outcome.